The module loader reaches straight into the drive-mapping layer to turn Windows-style paths into native ones and back. That ties the core loader to the filesystem part and makes startup order matter. The loader also keeps its own map and counter for handing out module handles, like several other subsystems do. I want the loader to work without a hard dependency on the drive code, with path translation supplied from outside. If no translation is supplied, it should behave predictably. Module handles should keep their current numbering and never be reused, but come from the same shared mechanism the other subsystems use.

Today `ModuleTable` holds an `unordered_map` from `uintptr_t` to `Module` plus a `next` counter that starts at `kFirstLibraryHandle`. A local `AddModule` helper bumps `next` by `kLibraryHandleStep` for each new module. `FreeLibrary`, `GetProcAddress` and `GetModuleFileName` all cast the `HMODULE` to an integer and do the find/end dance by hand. The same pattern appears in the registry keys, menus, cursors and global memory blocks. Each has its own start value, its own step and its own casts. I'm moving all of them onto one `platform::HandleTable` keyed by the handle type, so this file loses `AddModule` and the `unordered_map` include.

For modules the table is built with `kFirstLibraryHandle` and `kLibraryHandleStep`, so the numbering stays as it is. `Add` returns an `HMODULE` directly and `Find` takes one, which removes the casts at the lookup sites. The three loops that scan for an existing module (by builtin, by `dlopen` handle, by name in `GetModuleHandle`) now iterate `entries()`. They still return through `reinterpret_cast<HMODULE>(handle)`, which should stay valid whatever integer or handle type the entries expose. I need to confirm that `entries()` yields key/value pairs that structured bindings accept.

`FreeLibrary` needs care. I take `library` from the found module before decrementing and before calling `Remove`. After `Remove` the `loaded` pointer dangles, so nothing may touch it afterwards. The `dlclose` stays outside the lock, as the existing comment says, because destructors may call back in. `Find` returning null replaces the end-iterator check. `FreeLibrary` still sets `ERROR_INVALID_HANDLE`, and the other two calls still set `ERROR_MOD_NOT_FOUND`.

The second half is the dependency on `platform/fs/drives.h`. `ModuleNativePath` calls `NativePath` and `ModulePlatformPath` calls `PlatformPath` directly. Instead I want the drive layer to register two translation callbacks through `SetModulePathTranslation`. I'm using plain function pointers held in `std::atomic` at namespace scope rather than a `std::function` or a registry object. Atomics of function pointers are constant-initialised, so they are already null before any static constructor runs, whichever part of the library starts first. A function-local static would also avoid the order issue, but it adds a guard for no benefit.

The unset state needs a defined behaviour. Absolute paths starting with '/' still pass straight through `ModuleNativePath`. Anything else returns `std::nullopt` when no translator is registered, so locating such a library fails rather than guessing. `ModulePlatformPath` falls back to the existing "Z:" prefix with slashes turned into backslashes, the same path taken today when the drive layer can't map a path. The drive code, or whatever initialises it, still has to call the setter. I need to find the right place for that, probably wherever drives are set up, and make sure it runs before any relative `LoadLibrary`.

Tests should pin down a few things. The first `LoadLibrary` returns `kFirstLibraryHandle` and later ones step by `kLibraryHandleStep`. A handle freed down to zero references is not handed out again, and it then fails `GetProcAddress` and `GetModuleFileName`. Loading the same builtin or the same shared object twice yields one handle whose references drop with each `FreeLibrary`. With no translators registered, a relative name fails to resolve and a native path comes back in the Z: form. After registration, translation goes through the supplied functions in both directions.